Sector reads from a drive report failure only as free text in a QString. Code that reads discs, such as the disc-copy and image-creation path, therefore cannot tell a read failure from any other failure without matching strings. When a copy fails, the program using the SDK should get a proper error code (ReadFailed) with the inner step's text, whether sectors could not be read or the image file could not be made. Drive reads need to report their outcome the same structured way the other drive calls already do, and the tests should check the code as well as the text.

Today readSectors on a drive takes a QString &error. It fills that string on failure and returns false. Other drive calls in these tests, such as mediumInfo, already take a Status and report through st.text. So reads are the odd one out. Whatever sits above them (ImageCreator, DriveDiscReader, the session volume code) can only pass the text along. It has no code to hand the SDK, and the SDK wants LastError to say ReadFailed when a disc copy fails.

The fix is to have readSectors report through Status, carrying a code and a text, and to set Err::ReadFailed when a read fails. One alternative would be to keep the QString and have the caller map the failure to ReadFailed at the top. But then a caller could not tell an unreadable sector from an image file that could not be created. Both are meant to come out as ReadFailed with their own text, and the innermost step knows best which it was. Changing the signature keeps it in line with mediumInfo and readToc, which in the fake disc reader now also takes a Status.

In this test file the drive tests only change how they pass and inspect the outcome. Each local QString error becomes a Status rs, and each qPrintable(error) becomes qPrintable(rs.text). The message text must not change. "Unreadable sector 21 on drive D:" is still compared exactly, and the "outside" and "audio" substrings are still checked. On top of that, the unreadable-sector test should pin the code to Err::ReadFailed. So should the read on the write-once drive at sector 50, which is refused as outside the medium. I'll assert code and text together there.

Some edge cases need care. Status is reused across calls in these tests, so a later successful read must leave it clean, or at least a success must not be judged by leftover text. The fake reader's st.set(0) on success probably covers this, and the real drive's success path needs a look to confirm it resets too. Batch reads that cover a fault should still fail as the single sector does. A batch that avoids the fault should still match sector-by-sector reads. The retry behaviour, where the third attempt at sector 21 succeeds and sector 25 keeps failing, must not change.

Beyond this file, every readSectors implementation and caller has to move to Status. That includes the fake disc in the image-creator tests, DriveDiscReader, ImageCreator::create (which now takes a Status by reference instead of QString*), and the FileSectorSource and SessionVolume open, load, find and read calls. readCdTextTags moves too, while parseCueSheet keeps its QString. The SDK's CreateImage then has to pass the Status code through to LastError and send the same text to the burn-done event.

The tests here should pin the code on the read failures named above and keep every existing text check as it is. The wider test wants a copy with two unreadable sectors and a copy to a missing directory both to end in ReadFailed. Their texts should start with "2 sectors could not be read: 10-11" and "Cannot create \"", and neither should leave an image behind.